Several CLI subcommands that take a --hex argument each repeat the same steps: read the required option, convert it to bytes, and report an odd or non-hex value with an error message. I want this handled in one place. The commands should behave exactly as before and keep their per-command error prefix. One copy is easier to keep consistent.

Today Decode and Recompute in this file each call Require(args, "hex"), return 1 if it is missing, then call FromHex and, if that fails, return Fail with a message like "decode: --hex is not an even number of hexadecimal digits". The reply, field and ebcdic to-ascii commands repeat the same block, and only the prefix differs. I'll add a shared helper next to Require, RequireHex(args, command). It reports a missing option through Require and a bad value through Fail, naming the command, and returns nullopt in either case. Each caller then only checks for nullopt and returns 1.

Putting the prefix in a parameter, not fixing it inside the helper, keeps every existing message the same. It seems Fail returns 1, so returning 1 straight from the caller keeps the exit status. The helper's source file needs utils/hex.h for FromHex. Tests should check, for one command, a missing --hex, an odd-length value, and non-hex digits. Each should exit 1 with the message unchanged.